Modal dialog results are passed around as bare integers. Tests and callers write magic numbers like 5 and 1, or reach into THolterDialog::mrOk. That makes the processing and import flows hard to read and easy to get wrong. Results should be one named, typed set of values that any code can use.

Today the processing interfaces return int. In the import dialog test, the fake processing answers are the literals 5 and 1, which stand for "continue" and "ok". Elsewhere, callers compare exec() results against constants nested in THolterDialog. The numbers only carry meaning by convention. A test that queues preResults = {5} tells the reader nothing, and a mistyped number would go unnoticed. I want a standalone ModalResult type with mrOk, mrCancel, mrContinue and mrYes at namespace scope. IProcessingDialogs::preProcess and process should return it, and dialog execute/showModal should hand it back too.

Because the constants no longer live inside THolterDialog, every THolterDialog::mrX reference has to move to the plain name, including the mrCancel assertion in this test. The processing fakes have to switch their stored results to mrContinue and mrOk. kProcessFailed must still fit the new return type, so it needs a look. The tests should pin down that the Acquired and Processed outcomes are unchanged when the fakes answer with the named values.